Each profile's menu offers Rename, Save current settings, Export profile, Import profile and Disable/Enable. There is no entry for viewing or editing which applications switch to that profile. Users need an "Applications..." item in every profile menu that opens that profile's applications dialog.

Today kProfileMenuItems is a five-entry array, and the profile menus are probably built from it, so the sub-message handler treats item indices 1 through 5 as valid. An existing test, ItemsAndMenusOutsideTheRangeDoNothing, sends subMsg(11, 6) and expects no UI calls. The simplest way to add the entry is to append "Applications..." as a sixth element and widen the array to 6. Appending keeps the indices of the current five items unchanged, so their handling and tests stay valid. A separate menu or button would not sit with the other per-profile actions.

The new index needs a handler. I'll declare showApplications(int index) in the header and dispatch the sixth item to it. The dispatch code still needs a look to make sure the added index is routed there. Index 6 is now the "Applications..." item, so the out-of-range test should send 7 to stay clearly outside the menu. A new test should check that choosing "Applications..." opens the dialog for the matching profile.